Reading a typed number is split across two places. Callers each pick whole or decimal, the bound, and the example shown in a refusal. A full-width comma or full-width exponent letter is left unconverted, so "１，２００" doesn't read as 1,200. Numbers should be read one way everywhere, from a description of the field, with refusals naming it. The text widget must keep folding full-width digits as before.

This text widget leans on the old typed-number header in three places. Its validator rewrites input with normalized. keyPressed maps a full-width key code to the digit it shows when m_isNumber is set. The digits-only check refuses anything isDigitOrPoint rejects and shows kDigitsOnlyRefusal. All three are plain character folding and testing, and the replacement header keeps them under the same names. So here I only switch the include and the namespace qualifier. I add no field description, because the widget never reads a value, it only screens keys. The behaviour I rely on is that normalized keeps the string's length and that isDigitOrPoint still means an ASCII digit or a point after folding.

The normalization now also turns the full-width comma into "," and the exponent letter into "e". Those are neither digits nor a point, so a digits-only field still refuses them. That needs checking. The real work is in the callers, which move from readWhole, readDecimal, whole and decimal to read with a Field: the member and subject forms, the command-line count, and the owner search. Tests should pin the new comma and exponent rows, the length-preserving normalization, and the widget reporting a normalized full-width digit to its host.